A queued creation's photo can be swapped for a link to a file elsewhere. A run then follows the link and uploads that file as the entry's photo. Only the queue's own stored photo should ever be uploaded. Otherwise the entry should fail with a clear error, and the linked file should be left alone.

Today the upload step sets `input.photo` to `entry.frontFile` or `entry.sideFile` and hands it to `send`. Those paths come from the queue id, not the database. But nothing checks what actually sits at that path, so a symlink placed there is opened and its target goes out. Resolving the path with `canonical` and comparing folders would still follow the link. Instead, I check `symlink_status` with `is_regular_file`, which looks at the entry itself. The `error_code` overload keeps it from throwing. If the status can't be read, the check also fails.

A missing photo or a directory now fails here too, before anything is sent. The failure goes through `fail` with `invalidParameter` and a message naming front or side. The test replaces the front photo with a link and runs the queue. It should pin down that no `attachFrontImage` call is made, that the entry is failed with that code, and that the target file still exists afterwards.